Closing the login window currently wipes the PIN verdict even though the login's work may still be going on and the window can be rebuilt. The verdict should last until a new login starts. A repeated identical verdict from a fresh attempt must still be acted on.

Today `LoginPaneMachine::stopMonitoring` does two things. It ends the token monitoring run, and it also resets `verificationStatus` to `notVerified`. That ties the verdict to the window. The window closing is not the end of the login, though: its work can continue and the window can be built again. When that happens, the verdict it brought is already gone. The opposite gap also exists. If nothing clears the verdict when a new attempt starts, a second success after the first one's follow-up work failed looks identical to the old state. The store probably reacts only to a change, so that second success would go unnoticed.

So I'll take the reset out of `stopMonitoring` and give it its own `newLogin` entry point. Every place that starts a login calls it:
- `performLoginOnToken`
- `startSync`
- `credForAuthenticationSelected`
- `completeRegistrationButtonIsPressed`
- `deleteButtonPressed`

Because of this reset, the PIN pane also accepts a PIN again. The reducer test should pin down two things. After `stopMonitoring`, `incorrect{1}` survives. Each new-login action clears the verdict back to `notVerified`.